Importing channel rows makes full copies of the document's data through a hand-written helper that lists every member. It is easy to forget a new member there, and the copies are made more often than needed. Import should stay correct, and should copy the data only where a work copy is really needed.

Today the Codeplug struct holds both the document's data and its UndoHistory. WorkCopy in the import code copies each data member by hand so the copy starts with no undo steps. That list drifts as soon as someone adds a member. PlaceRows also keeps a base copy, makes a work copy from it once the rows fit, and then moves it into plan.result. I'll move the data members into a base struct, CodeplugData, and derive Codeplug from it with the history on top. A work copy then becomes a slice copy of the base plus an empty UndoHistory, and the compiler keeps the member list in step. WithoutHistory() replaces WorkCopy in GrowGroup and FindRefusedRows. PlaceRows can assign the document's data straight into plan.result through the base and drop its extra base copy.

I'd rather split the struct than give UndoHistory odd copy semantics, because a normal copy of a Codeplug should still copy its history. One thing to watch: plan.result now holds data even when the plan fails, so callers need to check that they only use it for an importable plan. A test should show that a work copy keeps every data field, including modified and option_unit_changed, and has empty undo history.